The recent-files list the app shows and saves can go stale. The model copies it once at startup, so entries written by another process are not seen, and the next open or reveal overwrites them. Recents should always reflect and extend the stored list.

Today AppModel fills m_recents from settings.recentFiles() in its constructor and then works only on that copy. recordRecents merges the new files into m_recents: newest first, each file once, capped at 10. It then writes the whole list back with setRecentFiles. clearRecents empties the copy the same way. Settings can re-read its file through sync(), but the model's copy never refreshes. A second writer's entries therefore show nowhere and are lost on the next write. I'd rather drop the copy than add a refresh step. recents() will read from settings, and the merge will move into Settings as addRecentFiles, with the limit kept as kMostRecentFiles.

The merge must stay the same: each file in the order given, so the last one ends up first. Duplicates are removed, and the list is trimmed after each prepend. An empty input does nothing and emits no recentsChanged. A test should pin down that order, the cap of ten, moving an existing entry to the front, and merging into a list another writer has stored since startup. Whether recentFiles() sees that writer without a sync() still needs a look.